Some steps need a blocking console dialogue with the device that must not disturb the session passed from step to step. That session may be kept connected for later steps. Today the only blocking scopes go over the shared session, so such a step would reuse or close it. The goal is a blocking scope with its own session on the same console port. It should be closed when the scope ends and never handed on.

Today `ConsoleSessions::OpenBlocking` builds a `BlockingConsole` on `devices_.Blocking()`, the shared session. A kept scope's destructor returns early on `kept_`, so the session stays open for the next step. Any step that talks over that session touches it. I want the scope to hold its own `TTelnet3R` instead. I'll put it in a `std::unique_ptr` member, `own_`, and let `ConsoleSessions` fill it in as a friend. It has to live on the heap because the scope keeps a reference to the session it connects through. A heap object keeps its address when the console is moved out of the factory. The move constructor must move `own_` along with the rest.

The port has to match the shared session, so tests that point the session elsewhere still work. That means `TTelnet3` needs a `Port()` getter, and I copy the port only when `devices_.blocking` is set. In the destructor, a kept private scope must still close: the check becomes `kept_ && !own_`. Otherwise the connection would outlive its owner. Tests should pin three things. A private scope connects on the shared port. It closes on destruction even after `Keep()`. The shared session, kept or not, is left untouched.